The tests assume the recording library always loads into the pipetap under test. A static binary, or one built for another machine, cannot load it. Those tests then fail on the call log or the scripted faults instead of checking what they can and skipping the rest. This build's own pipetap must still be required to load the library.

The recording library interposes read, write, close and malloc. It logs calls and scripts faults through environment variables such as TAP_MALLOC. If the binary under test never loads it, the log stays empty and the scripts do nothing, so the tests fail. Nothing tells them whether the library came in at all. Guessing from the binary's format would be fragile. It is simpler to let the library announce itself. A constructor that creates the path named in TAP_LOADED does that whatever the program then does, even if it exits at once or is refused. It uses a plain open and close with O_CLOEXEC so that no child inherits the descriptor.

The test helper can then check whether that file exists to decide interposable(). SKIP_UNLESS_INTERPOSABLE skips the test, but it asserts first that the binary is not PIPETAP_PATH, so this build's own pipetap cannot skip silently. Each test checks whatever it can without the library first and calls the macro before it reads the log or scripts a call. That is why the NonBlocking byte checks move ahead of it. When the library cannot load, recording_env should probably return no environment. A test should pin down that the own build never skips.